When one host is pinged several times and some echoes are lost, a BSD-style ping prints "Request timeout" for each lost echo and ends with a non-zero exit status. Today such a run is reported as a silent host, and its echo counts are dropped, even though replies did come back. A host that answered any of several echoes should be reported as answered, with its sent and answered counts, so that partial loss is not mistaken for an unreachable host.

Right now `SystemPing::PingEchoes` takes the first captured run and passes it to `ReadPingRun`. It attaches `ReadPingRunEchoes` only when that result is Answered. `ReadPingRun` probably judges a run from its exit status and standard error, the way the existing lookup-versus-silence test suggests. A BSD run that lost one echo of three exits with a non-zero status, so it comes back Silent and the echoes that did arrive are thrown away. The fault is in how the two readings are combined, not in either reader alone.

I want one function, `ReadPingEchoesRun`, that returns the whole `PingReply`. It starts from `ReadPingRun`. If that says Silent, more than one echo was asked for, round-trip lines were parsed, and the output does not contain "100% packet loss", it upgrades the reply to Answered and takes `rttMs` from `PingRoundTrip`. Only a Silent reply is changed, so a lookup failure or a run that never started stays as it is. With a single echo the exit status still decides. Anything not Answered returns early without echoes. `PingEchoes` then just calls this function. Putting the rule here rather than in `ReadPingRun` keeps the single-ping reading unchanged. I also clamp `sent` to at least 1. A reply can be Answered while no round trip was readable, no summary was printed and the exit status was zero, which would otherwise count zero sent.

The header comment needs to describe the new rule. The test becomes a test of the reply. Every row should now expect Answered with echoes present. A new BSD row has one "Request timeout" line, a summary of 3 transmitted and 2 received, and exit status 2, and it should give 3 sent and 2 answered.